A hashed split or join on btrfs or XFS shares the input's blocks with the output, but the checksums come from the bytes read out of the input. They never look at what the output actually holds. When a checksum is on, it should describe the output's own bytes where blocks are shared, still reading each byte only once. Unshared parts and file systems that cannot share should be written and hashed as before.

Today the caller reads a slice into the buffer and the hashers take it from there. Then PutSlice plans the share from the input's position minus count. It writes any unaligned head, asks ShareRange to share the aligned run, seeks the output past it, and writes the rest through WriteBuffer's `from` offset. So the checksum covers the input copy, not the shared output. I want sharing decided before the read instead. ShareSlice plans from the current input and output positions. If plan.head is above zero, it only lowers slice to the head, which the caller then reads and writes normally, so the next round starts aligned. If ShareRange refuses, sharing is turned off and the slice is copied. WriteBuffer no longer needs `from`.

After a successful share, the write handle is write-only, so I open the output again to read it. I check that its Identity matches writeHandle_, or another file's bytes could be hashed. I read plan.shared bytes at outAt into the buffer and advance the input past them. Failures go through NoteFailure and RetryAfterFailedRead. The callers in the split and join loops need a look so they call ShareSlice before reading. Tests should keep checking that growth stays small where sharing works and that the pieces match.